After sending or pumping a message that may free the form along with its skin provider, handlers check whether the provider still serves the window. Today that check only compares the window's answer with the remembered provider address. If a new provider is created at the freed one's address and serves the same window, the check passes and the handler carries on with a dead object. The check must tell a freed provider apart from a live one, whatever address it had.

Right now `ProviderServes` takes a raw `TsSkinProvider` pointer. It asks the window, through `SM_SKINCOMMAND` with `SC_QUERY_FORM_PROVIDER`, which provider serves it, then compares that answer with the pointer cast to `TvlFormProvider`. The comment trusts that only a live provider answers with its own address. That holds only until the allocator reuses the freed provider's memory for another provider on the same window. In that case the comparison matches and callers such as `PopupSystemMenu`, `MDIChildSysCommand` or `StartBlendOnMoving` go on touching `this`, `Child` or `Form` that are gone. Casting a dangling pointer is also questionable in itself.

I want `ProviderServes` to take a `vcl::TGuarded<TsSkinProvider>`, which probably clears itself when its object is freed. Then `!Provider` answers the question of liveness, and the window query only has to say whether a live provider still serves it. A live provider may have let the window go, or another may serve it now. The guard only helps if it is taken before the call-out, so each caller declares `self`, `child`, `parent` or `provider` on entry rather than at the check. That covers `PopupSystemMenu`, `SendAndUpdate`, `MinimizeClick`, `WMSysColorChange`, `WMDrawItem`, the blend starters, `RefreshMDIParent` and the MDI code, and the header declaration changes with it. A test should free the provider inside the command and let a fresh one take the window, then expect false. It should also expect true when nothing was freed, and false for a null guard or a dead window.